The Sound Blaster Pro/16 mixer chip stores whatever volumes a program writes, but they have no effect on playback. Games and setup tools that turn master, voice or FM volume down still play at full loudness. The stored volume registers should drive the machine's audio output levels.

Right now MixerChip only stores values. An index written to base + 4 picks a register, base + 5 reads or writes it, and register 0 resets everything to the card's power-on values. The header comment says plainly that acting on the volumes is left to the audio side, and nothing connects the two. I'll give MixerChip a pointer to the machine's AudioMixer, null by default so the chip still works alone. AttachCard sets it before the first Reset. After every Reset and every register write, I'll push the master (0x22), voice (0x04) and FM (0x26) registers out as stereo gains, left level in the high nibble and right in the low.

Each nibble maps to a squared level: 15 gives full gain, 0 gives silence, and the steps between follow the ear instead of being linear. Recomputing all three gains on every write is simpler than checking which index changed, and it costs little. Reset has to apply the gains too, so the power-on values reach the audio mixer. Tests should cover 15 → 1.0 and 0 → 0.0, separate left and right gains from one written byte, a reset restoring the gains, and a chip with no audio mixer attached not crashing.